The tests work out the expected errno wording in log-file and settings error messages with their own helper, a copy of the program's formatting. If the program's wording changes, the tests drift from it. The tests should derive that text the same way the program does, and the duplicate should go.

Today the test support code has orvotest::errnoReason. It takes std::strerror's text for a code, decodes it with fromLocal8Bit and lowercases the first letter. The tests append this to prefixes such as "Cannot open the log file %D/vtx-log.txt: " for EISDIR, EACCES and ENOSPC. That restates a rule the program already applies when it builds its reasons. A helper that merely resembles the program's rule proves little: if the two ever diverge in language handling, in lowercasing or for an empty string, the tests fail for the wrong reason or pass on a mismatch.

So I will point every test at ORVO::utils::errnoText from common/utils.h and include that header in each file. Then I delete errnoReason, its declaration and comment, and the now unused <cstring> include. In the startup test the expected value is a QByteArray, so the call still needs toLocal8Bit. The settings test keeps its qt_error_string alternative. Each case should still pin down that the reason in the message matches what the program actually reports.